Importing a large tree, or undoing the delete of a big subtree, sets millions of values on keys that the same entry has just created. The recorder stores every one of those writes as a separate operation that carries the key's full path, and it rebuilds that path from the key tree for each value. The history grows far larger than the data written, and recording is slow. Values written to a freshly made key should be stored compactly. Reading the history back must still return exactly the same operations as before, so that undo and replay behave as they do today.

Today every SetValue goes through gather, which adds recordedSize(op) to pendingBytes_ and pushes the whole ChangeOp onto pending_. Each op holds its key's path, and pathOf produces that path by walking nodes_ from the key up to the root and joining the names. Writes arrive key by key, so on an import the same path is rebuilt and then stored again for every value of a key. Both the cost per value and the bytes per value grow with depth, and there can be millions of values.

I plan two separate fixes. The first is a one-entry cache in pathOf: lastPathKey_ and lastPath_, both mutable because pathOf is const. A general memo keyed by KeyId would need invalidating for whole subtrees. A single entry only has to be dropped whenever any key moves or goes away. That happens in learn when a stored parent or name is updated, in deleteKey after a successful erase, and in renameKey, where the paths of the key and of everything below it change. I clear the cache in all three places only when the key actually changes or goes away. The second fix is in gather. When a SetValue has onMadeKey set, has no prior value (hadBefore is false), is not a digest (afterIsDigest is false), and the last pending op is a CreateKey for the same key, I append op.after to that CreateKey's values. I count only a small fixed overhead plus the name and data bytes, not a full recorded op. The flush check against partBytes_ stays the same.

Several cases fall outside the fold and are recorded as before. If pending_ is empty because a flush just wrote the CreateKey out, the value is not folded. Values that replace an existing value are not folded either, and neither are digested values or values on a key whose CreateKey is not the last pending op. The record format now gives CreateKey values a meaning, so decodeOps has to expand them back into SetValue ops with onMadeKey set and the key's path. The comment on ChangeOp::values needs updating to describe this. Other code that reads CreateKey ops probably sees only decoded ops, but that still needs a look.

Tests should record a create followed by many sets and check two things: the decoded ops equal the unfolded sequence, and the stored size shrinks. Other tests should check that a set after a rename or a delete gets the fresh path, and that digest values, hadBefore values, and values written after a part flush are recorded individually.